Saving a callout as a picture works only for PNG and SVG. Drafters who place these symbols into CAD drawings need them as DXF, at a real letter height and in real drawing units, not as a raster image or an unscaled vector. Picking a file ending in .dxf in the save dialog should write a clean DXF drawing that CAD programs open without repairs. Its letter height and unit should come from the settings file when one is set there, and otherwise from the chosen standard. Each kind of callout should go on its own layer. A wrong file type should still be refused with a message that lists the three accepted types.

Today `picture_type` knows only the png and svg suffixes, and for anything else `picture_bytes` refuses with "A picture is saved as a .png or an .svg file." The SVG path builds a scene from the renderer and hands it to the SVG writer. That scene is already a vector description, so DXF output can reuse it. I extend the same branch: build the scene once, refuse an empty layout as before, then write either SVG or DXF from it. This is better than a separate rendering path, because the layout and size refusals stay identical for both vector formats.

A DXF needs things that PNG and SVG do not: a letter height, a unit and a layer. These go into a small options value that is passed through `save_picture_file` and `picture_bytes`. The writer argument to `picture_bytes` is optional. The batch drawing code keeps one writer per run and passes it in; the single-file save builds its own. Before writing, the letter height is checked against the allowed range, which is stated in millimetres. A writer that returns nothing is reported as "The callout draws nothing." and is not saved as an empty file.

In the main window the height comes from the settings file when it holds a positive `LetterHeight`. In that case `LetterUnit` picks mm or inch. Otherwise ISO 1101 implies mm, any other standard implies inch, and the default height for that unit is used. `load_settings` accepts the pair only when the number parses, is finite, is positive and is no more than a metre in its unit, and when the unit is exactly "mm" or "in". Anything else falls back to the standard's default. `saveSettings` passes 0 and an empty unit so the program never invents these keys. Composite mode puts the frame on the COMPOSITE-FRAME layer. For batch output, `layer_of` maps each callout to WELD, a datum or companion kind, or a composite, stacked or plain FRAME layer.

The refusal text changes to "A picture is saved as a .png, an .svg or a .dxf file." The existing test that expected ".png or an .svg" must now match "or a .dxf file", and the comment about the accepted types changes with it. The full-disk test gets a DXF row too, so the atomic-replace behaviour is checked for the new format.

The new test builds a composite frame and saves to "frame.Dxf". The mixed-case suffix checks that the suffix is matched without regard to case, which the current code probably already does. It removes any settings file first, so with the default ASME standard it expects inch units: $INSUNITS 1 and $MEASUREMENT 0. It also expects the file to open with a SECTION and close with EOF, and expects an INSERT on the COMPOSITE-FRAME layer. Then it appends a SorvikWizard section with a height of 5 and the unit mm, saves again, and expects $INSUNITS 4 and $MEASUREMENT 1.

Two more checks make the test convincing. First, ezdxf's audit, run through python3, must report no errors and no fixes, which stands in for a CAD program reading the file. Second, the ratio of the $EXTMAX y values between the two saves must equal 5/0.12 within 1e-3. That ties the drawing's scale to the letter height and assumes 0.12 inch is the inch default. The test removes the settings file at the end so later tests are unaffected.